When a person holds a key down on a box, repeats of that key still reach the window under the box once it closes. This happens both for the key that answers the box (holding Enter, say) and for a press the box dropped. On X11, Qt often fails to mark such repeats as repeats, so they slip through as fresh presses. The key's release reaches the window too, although its press never did. A held key that went with a box should reach no window, by repeat or release, until it is pressed again. The person should hear one beep. Keys typed before it and still waiting for their window must still arrive.

Today the box bookkeeping keeps a bare list of key codes, HeldThrough. A key goes into it only when the box drops a press whose owner is a repeat. RepeatGoneWithBox then drops a key in that list only while the key reports isAutoRepeat(). Any key that is not an auto-repeat takes the key out of the list and passes on. This includes the key's release and a repeat Qt failed to mark. A key that answers the box is recorded only in m_pressedOnBox, which dies with the box. So holding the answering key down floods the window underneath with repeats, and nothing tells the person why.

There are three causes. Answering presses are never recorded past the box's life. The repeat test trusts isAutoRepeat(), which on X11 only holds when Qt happens to find the paired press already queued. The release is handled as the end of the hold and let through. I want each box to keep its own list of held keys. Each entry records the key, the stamp of its press, and whether a beep has told the person. The answering case and every dropped press both record into it. When the box is destroyed, its entries move into the shared list, each replacing any entry for the same key. When the box sends a key on to its window, it forgets that key, because that press is no longer the box's. The repeat test becomes the shared IsRepeat, which also catches the X11 release-and-press pair with one stamp. While the box lives, Facts can use the box's own list to report that a repeat belongs to a key it holds.

In RepeatGoneWithBox, a release of a held key is now swallowed, since its press went with the box. A press that is not a repeat is the only thing that ends the hold. The first dropped repeat beeps once, and the flag in the entry keeps it from beeping again. For a dropped press, the entry's flag starts from whether the box has already beeped, so the person does not hear a second beep for the same key.

Keys given again carry their old stamps. A key the window still owes, typed before the held press, must not be eaten. So anything whose stamp is not after the recorded press stamp goes on. StampsApart handles the wraparound of the window system's 32-bit clock, so I use it for that comparison.

The window-under-gone-box tracking here duplicates what the held-input state does for wait windows. I drop UnderGone and Went from this struct and call NoteGone from the destructor instead. WindowUnderGoneBox goes away in favour of the shared WindowUnderGone. Any caller of the old function still needs a look to move it over.

A test should pin down several cases. Holding the answering key after the box closes delivers no repeats and no release, and beeps exactly once. A repeat arriving as a release and press with one stamp, not marked as auto-repeat, is still dropped. Releasing the key and pressing it again reaches the window normally. A key re-delivered with a stamp earlier than the held press is not dropped. With two stacked boxes, a key held through both leaves a single shared entry, with the newest press stamp.